The `filter-bench tune` subcommand no longer fits how the distance is filtered. It gives the distance filter the same candidate accelerations as the sideways one and sweeps both axes together. The distance is now governed by its measured spread and its jerk, so the sweep says nothing useful about it, and the sideways results are mixed up with distance changes. I want `tune` to sweep each axis on its own terms, sideways by acceleration at rest and per speed, distance by measured spread and jerk, with the other axis left at the camera's tuning. Both sweeps should report the same measures as today.

Right now `tune` runs one double loop over an at-rest acceleration and a per-speed acceleration. For each pair it writes the same values into both `tuning.sideways` and `tuning.distance`. It then prints the displayed and per-pose measures for the predicted way. The printed figures are the path for x, y and z against the camera's own distance, plus jitter as a share of the raw poses'. The comment above it says x and y tell the sideways tuning and z tells the distance's. That only held while both filters were tuned by the same two numbers.

The distance filter is now described by a measurement spread and a jerk. The filter tests lean on `cameraDistanceMotion.measurement`, and a new test checks that a swaying distance, predicted 15 to 50 ms ahead, is no worse than the picture's own value. Probably the distance side is now a higher-order model where acceleration is not the knob at all. Setting `tuning.distance.acceleration` would then change nothing meaningful for the distance, or it would tune a field the filter no longer reads. Either way the z columns stop answering the question they are printed for.

I'll split the sweep into two tables. The first, headed "sideways", keeps the current at-rest and per-speed grid but sets only the sideways fields. The second, headed "distance", sweeps `measurement` over 0.12, 0.15, 0.2 and 0.3 and `jerk` over 3 to 40. Each case starts from a default `Tuning`, so the axis not being swept keeps the camera's tuning. That way each table isolates one filter.

The measuring and printing is identical for both tables. I'll put it in a small lambda that takes the tuning and the two values to show in the leading columns. The column header text will be shared too. Only the first two column labels differ, "at rest / per speed" for sideways and "measured jerk" for distance. The format widths stay as they are. The jerk values up to 40.00 still fit the `%5.2f` field, since it is a minimum width and the alignment holds for these magnitudes. The lambda keeps `d.path[3]` for the z-own column, as the current row does.

Other things to update with it. The usage text at the top should say "for other tunings" rather than "for other accelerations". The comment over `tune` should explain the split: sideways by acceleration, read from x and y; distance by measured spread and jerk, read from z against the camera's distance; the other axis keeps the camera's tuning. The `records` subcommand and the other tables don't touch these fields and can stay as they are, though I'll check that nothing else still sets `distance.acceleration`.

The bench is a tool rather than a tested unit, so the behaviour to pin down sits in the filter tests that move with this work. A swaying distance, measured with the camera's noise, has to be predicted no worse than it is measured. A step has to be overshot by less than half of it 33 ms on and by less than all of it at the horizon. A large step has to be taken as a new face, with no overshoot. For the bench itself, it is enough to run `tune` and confirm both tables print, and that in the distance table the x and y columns stay constant across rows, which shows the sideways axis really is held at the camera's tuning.